The test helpers repeat themselves. Several test files each define an identical local helper that builds an in-use channel record from a label, a transmit frequency and a receive frequency. The header that gives file tests a fresh temporary folder also has its own temp-directory setup, teardown and byte read/write code, even though the shared test support already covers those jobs. I want one shared definition of the in-use channel builder that file tests can use. I also want the per-test folder fixture built on the shared support code. Tests should behave as they do now.

Right now the file-test fixture, FilesTestDir, makes its folder in SetUp with mkdtemp under the system temp directory. In TearDown it chmods the folder back to 0700 and calls remove_all. It also has its own ReadBytes, which slurps the file through istreambuf_iterator, and its own WriteBytes, which uses an ofstream and asserts out.good(). Beside it, the frequency-report tests and the compare tests each define a local Channel(label, tx, rx) that zero-initialises a ChannelRecord, copies the label, sets txMHz and rxMHz, and sets inUse to 1. These are the same logic written in several places.

My plan is to make the fixture hold a test::TempDir member and initialise dir_ from temp_.path(). Because of declaration order, temp_ is constructed before dir_, so the folder exists before anything reads dir_, and the SetUp and TearDown overrides go away. ReadBytes and WriteBytes become thin forwards to test::ReadBytes and test::WriteBytes. That drops the <iterator> include. I keep the signatures so existing callers still compile. I have to check two things. First, TempDir's destructor must still remove a folder that a test left without write permission, since the old TearDown restored permissions first; a read-only-folder test exists. Second, I need to confirm how test::WriteBytes reports a failed write, because the local ASSERT_TRUE(out.good()) disappears.

The channel builder becomes InUseChannel in orven::testing, in this header, which now includes RadioSettings.h and TestSupport.h. The two test files drop their local Channel and use it through a using-declaration. Since the helper lives in a fixture header, it probably also belongs there for the frequency-report file test. I'm moving that test out of the pure formatting file, and it needs to land somewhere else rather than be lost. It checks that WriteFrequencyReport writes exactly the header text and fails for a path inside a missing folder. Those two checks should still pass unchanged wherever the test ends up.